Many of our users bring a user.ini over from a Windows PC, and that file is in the Windows Japanese code page (CP932), including NEC and IBM extension characters such as ① and ～. When the app writes a setting into such a file, the result should still be a CP932 file: every untouched line stays byte for byte, including stray bytes that fit no code page, and new Japanese values are written in CP932. If a value cannot be written in CP932, it must not be lost. UTF-8 and UTF-16 files must keep their own encoding and line endings.

The write path already keeps a UTF-16 user.ini in UTF-16, as the existing utf16FileStaysUtf16 test shows. What I cannot yet count on is a file with no BOM that came from a Windows machine in CP932. Probably WriteSetting reads such a file as UTF-8 or Latin-1 and writes it back in a different encoding, so the clinic name and comments come out garbled. ReadSetting probably has the same blind spot, so KIKANNAME=①みなと～内科 does not read back. I still need to check how both paths decode today.

I will not decode the whole file to a QString and encode it again. A full round trip would change lines the user never touched, and any byte that is valid in no code page would be replaced or dropped. Instead I treat the file as lines of bytes. I find the [PARAMA] section and the key, and I encode only the new or replaced line in the encoding the file already uses. Everything else is copied through unchanged. That keeps comments such as "; 設定" and a line holding \x80\xFF\xFD exactly as they were. Reading must still find and decode KIKANNAME correctly in the same file, so detection cannot fail just because one line is invalid in every encoding.

The codec has to be windows-31j, not plain Shift_JIS. Byte 0x8160 means FULLWIDTH TILDE under Microsoft's mapping, and ① lives in the NEC extension rows. Those are the characters a Windows user actually has, so the tests use both. QStringEncoder("windows-31j") probably depends on Qt being built with ICU; the implementation should rely on the same converter name, so the tests and the code agree on the mapping.

When a value cannot be encoded, such as 𠮷, which has no CP932 code, silently writing "?" would lose data. I would rather turn the whole file into UTF-8 and put a BOM in front. The BOM lets the next read pick UTF-8 without guessing between UTF-8 and CP932. In that case the untouched lines are re-encoded as well, which is the one place where byte-for-byte preservation gives way. A file that is already UTF-8 without a BOM stays UTF-8 with no BOM added. Its existing "\n" endings stay as they are. A missing final newline gets a "\r\n" before the appended key, and the new line itself ends in "\r\n". I have not decided what happens when undecodable bytes meet an unencodable value; the tests leave that open, and I should look at it before settling the fallback.

The changes go into the shared read and write code for user.ini. That code needs encoding detection (BOM first, then UTF-8 validity, then CP932), line-level editing, and the UTF-8 fallback. ReadSetting must use the same detection, or a value could be written correctly but read back wrong.

The tests are data-driven around one body. Each row writes a before file, sets one [PARAMA] key, and compares the exact bytes after the write. It then checks that ReadSetting returns the new value and the original KIKANNAME. The rows cover five cases. In a CP932 file, an edited line leaves the other lines identical. A Japanese value is encoded in CP932. Bytes that fit no code page on an untouched line survive. A value outside CP932 switches the file to UTF-8 with a BOM. A UTF-8 file keeps its encoding and its existing line endings.